The conversions between units and the material constants of moist air are scattered as bare literals through the state calculations. Pressures are divided by 1000 to get bar, hPa values are shown by multiplying by 1000, and water content is shown in g/kg the same way. The separate constants kCW, kCpL, kCpD and kR0 also sit beside a Stoffwerte struct that other code builds on its own. All of this should come from one shared place, so that every calculation and display uses the same conversions and the same property values. The results and messages must stay exactly as they are.

Right now this file does its own arithmetic wherever units meet. `Hektopascal` turns bar into hPa with `pBar * 1000`. `GrammText` turns kg/kg into g/kg with `x * 1000`. The pressure checks in `AusThetaPhi`, `AusThetaTaupunkt` and `AusXPhi` compare a vapour pressure in bar with `d.Pges / 1000`, so `Pges` must be in hPa. The specific volume in `Aufbau` divides by `d.Pges / 1000 * 1e5`, which goes hPa → bar → Pa inline. On top of that, the property values come from loose constants: `kCW`, `kCpL`, `kCpD`, `kR0`.

Elsewhere in the project the same numbers are written again. The saturation code has its own `Pges / 1000`. The diagram code keeps a `Stoffwerte` member `s_` and calls an `Enthalpie(s_, ...)` overload. Nothing ties these copies together. If someone corrects a heat capacity or a unit factor in one place, the others drift apart without any error. Reading the code also needs more effort, because "/ 1000" says nothing about which unit it is leaving.

I'll route every conversion here through the shared helpers in core/einheiten.h: `InBar`, `InHpa`, `InPa` and `InGrammJeKg`. Every property value will read from a single `kStoffwerte` instance, with fields `cW`, `cpL`, `cpD` and `r0`. I considered keeping the loose constants and only adding aliases, but that would leave two names for each value. I also considered passing a `Stoffwerte` into each function, the way the old three-argument `Enthalpie` overload allowed. Nobody varies the properties, though, so that parameter only adds noise. A single constant instance is the simplest form: each reference says where the value comes from, and nothing has to be threaded through call chains. `Eisenthalpie` and the `kCE`/`kRE` ice constants stay as they are, since they are a separate matter.

The edge cases are about equivalence. `InPa(InBar(d.Pges))` has to produce the same Pa value as `d.Pges / 1000 * 1e5`. If the helpers multiply and divide in a different order, the result could differ in the last bit, which `v` and `rho` would show. The pressure comparisons are all strict `<`, and those in `AusThetaPhi` and `AusThetaTaupunkt` are written as `!(pD < ...)` so that NaN fails. That form must stay, so I'm only replacing the right-hand side. In `AusThetaKuehlgrenze` both branches of the x formula swap names one for one. The denominator keeps `r0 + cpD * theta - k`, or `- cW * tK` in the other branch. `UngesaettigteTemperatur` becomes a multi-line body with the same expression. The error messages still print `d.Pges` directly with "hPa" and run vapour pressures through `Hektopascal`, so the text does not change.

This has to land together with the other users of the old names. The saturation module drops the `Enthalpie(const Stoffwerte&, ...)` overload and uses `InBar`. The process code uses `kStoffwerte.cW` and `r0`/`cpD` for the humidifier directions. The diagram code loses `s_` and calls the plain `Enthalpie`. After those, any other user of `kCW`, `kCpL`, `kCpD` or `kR0` would fail to build, so the compiler tells me what's left. I still need to check whether einheiten.h defines `InPa` as bar→Pa, and whether `kStoffwerte`'s fields equal the old loose constants exactly.

Tests should pin the numbers rather than the structure. They should check enthalpy, specific volume, density and the `UngesaettigteTemperatur` inverse at a few reference states, with tolerances close to machine precision, against values known from before. The boundary messages also need coverage: a θ/φ pair whose vapour pressure reaches the total pressure, and a dew point at the total pressure. Both must still be rejected, with the same hPa text. Small round-trip tests of the unit helpers, bar↔hPa and kg/kg↔g/kg, guard against a wrong factor in the new header.